In the TextCalibrations LineEndsOrderAndLostKeys test, the loop that compares CR-LF results against LF results puts a nested `if` and its `EXPECT_EQ` on bare, unbraced lines. The loop should use braces like the rest of the code, so the check reads unambiguously and is safe to extend. What the test checks must not change.

Today the comparison loop walks every slot from 0 up to kNumParams and skips kSlotPostMatrixFilter. For every other slot it expects the LF result to equal the CR-LF result, printing the slot number on failure. It is written as a for with no braces, holding an if with no braces, holding a single EXPECT_EQ. GoogleTest assertion macros expand to their own if/else constructs, so stacking them under unbraced control flow is easy to misread. It also invites dangling-else mistakes if anyone adds a line or an else later.

The fix is to brace both the loop and the condition and keep the body exactly as it is. The skipped slot stays the same, as do the loop bounds and the streamed slot index. The absolute checks that follow, on output gain, LF cut frequency and EQ frequency, stay as they are. No new test is needed. The existing one simply has to keep passing with identical behaviour.